When an armature is built, it sets aside spare timeline states in the pool, sized from the largest animation clip. That size counts every timeline in the clip, including timelines for bones the armature doesn't have. A clip with many such "ghost" timelines makes the pool far bigger than any play will ever use. The reserve should cover two fades of the timelines that can actually drive a bone, and nothing more. The test should pin this down exactly, not just check a lower bound.

Today `Armature::prepareAnimations` walks every clip and calls `timelineBones(clip)`, but it throws away the result. It takes the maximum of `clip->timelineList.size()` instead, then calls `TimelineState::reservePool(2 * most)`. Timelines whose bone is missing from the armature count toward `most`, even though no state is ever made for them. A clip with hundreds of ghost timelines can therefore inflate the reserve well past anything a switch or fade will borrow.

The fix is to use the vector `timelineBones` already returns and count only its non-null entries with `std::count_if`. My reading is that a null entry means a bone the armature lacks. I'm relying on `timelineBones` returning a stable reference, and on entries lining up with timelines, so that still needs a check. Filtering on the bones actually resolved keeps the reserve in line with what a play takes. Another option is to look up each timeline's name against the armature separately, but that would duplicate work `timelineBones` already does.

For the test, I'm adding a third clip, "ghosts", with 5 × kBones timelines on bone names that don't exist. That clip has more timelines than "a" or "b", so under the old counting it would dominate the reserve. The pool check becomes an exact `EXPECT_EQ` against 2 * kBones. With `EXPECT_GE`, over-reserving would pass unnoticed. The exact check works because the test first drains the pool into `held`, so the pool is empty before `build`. The existing loop over "b" and "a" still checks that plays only take states from the pool and never grow it.